On non-Windows systems, the stored default folder "C:\" from the Windows program is meaningless. The open, merge and folder choosers should start in the home folder instead, or in the last-used or fixed folder where one applies. Today the tests cannot check where these choosers start, because the fake dialogs in the test support ignore the start folder entirely. That leaves the behaviour unpinned.

The fake dialogs class records captions for every chooser and the proposed paths for save choosers. But openFileName and folderName take the starting folder as an unnamed parameter and drop it. So a test can check what a save chooser proposed, yet has no way to see where an open chooser or a folder chooser began. The new tests need exactly that. They cover File Open with a forced "C:\" path, the merge commands choosing between the last-used, default and fixed folders, and Options::chooseFolder. All of them expect the home folder off Windows where "C:\" would apply.

I'll name the folder parameter in both overrides and append it to a new public startFolders list, next to proposedPaths. Each call adds one entry, so tests can clear the list between cases and compare the whole sequence. Save choosers keep reporting through proposedPaths as before. Both lists ride on one fixture, which keeps the existing tests untouched and the interface unchanged.